In the "size of the writing" samples, the first row of joined script swings too hard between small and large letters. Its tiny and oversized letters read as odd mistakes, not as ordinary uneven sizing. The swings should be gentler so the sample still reads as a steady, natural hand whose letters merely vary.

In addSizeOfTheWriting the joined hand takes its per-letter scales from a static sizes table with two rows of six values. The first row now runs from 0.6 up to 1.45, so some letters come out well under two-thirds size and others near one and a half times. With the join strokes running between them, the difference reads as too extreme for the description it is meant to illustrate. The calmer unsteadiness passed to Writing (0.7) already keeps the set sizes from being disturbed, so the table alone governs the look.

I'll narrow only the first row. The top value drops to 1.4 and the two smallest rise to 0.68 and 0.7, while the 0.7 drops to 0.66 and the larger values are nudged toward 1. The variation stays visible, with small and big letters still inside each word. The second row, the font and the Writing call stay as they are. This fits the wider pass of toning samples to match their reworded descriptions. A check should render this sample and confirm the joins still meet cleanly at the new sizes.